On the GPU (GL) renderer, grey text glyphs do not match what the CPU painter path draws from the same frame. Strokes come out visibly thinner, and at fractional display scales such as 1.5 the hinting and coverage differ, so ink lands slightly differently than on the CPU path. The two renderers should draw the same glyphs with the same weight, hinting and coverage, up to antialiasing, at display scales 1, 1.5 and 2. Otherwise text looks lighter or shifted depending on which renderer is active, and the parity comparison between the two paths cannot hold a tight limit.

Today `GlyphRasterizer::draw` rasterises a grey glyph by painting a `QGlyphRun` in white onto a transparent image. It translates so the ink box's lower-left corner lands on the bitmap's lower-left pixel, and scales by `xStretch`. The alpha that ends up in the image is used as coverage. The run uses `font`, which is the device-size face: the frame's face already scaled by the display ratio.

I see two causes of the mismatch. First, when QPainter draws text onto a transparent target it blends without its text gamma, so coverage comes out lower than when it draws white on an opaque background the way it does on screen. That is why strokes look thinner than on the CPU path. Second, the CPU path draws the frame's face under a scaled transform, while I draw a separately instantiated face at device size. Hinting and coverage at a fractional scale differ between those two.

For the first cause, I fill the image with opaque black, draw in white, and then turn each pixel's grey level into premultiplied white with that alpha. I take the green channel, since all three channels match for white on black. I considered adjusting gamma by hand, but drawing the same way the screen does reproduces the painter's own behaviour exactly, with no constant to tune. The colour-bitmap branch stays as it is, because those images carry their own colours.

For the second cause, `draw` and `rasterize` gain an optional `base` face and `baseScale`, documented in the header so that `font` is `base` at that scale. When `base` is given, the run is built from `base` and the painter scales by `baseScale` after the `xStretch` scale, which mirrors how the CPU path paints. The ink box still comes from `font`'s bounding rect, so the bitmap geometry and the returned `x0`/`y0` keep their meaning. Both parameters have defaults, so existing callers keep the current behaviour except for the gamma fix. The callers that know the frame's face and scale still need a look so they pass them.

There is one edge case. The base face's ink under the scale can reach one pixel past the device face's box, so I add a margin of 1 on every side when `base` is set and none otherwise. The `width < 1 || height < 1` guard still applies after the margin. The empty-ink check comes before the margin, so a glyph with no ink still returns nothing. The extra black border converts to zero alpha, so it adds no ink.

The parity test between the two renderers should pin this down. It should draw the same corpus on both paths and compare band by band at display scales 1, 1.5 and 2. It should limit both the share of differing inked pixels and the shift of the ink's weighted centre, so that thin strokes or text a pixel off fail it. Adding CJK text, underlines and odd clusters to the corpus broadens the check.